When several threads trace through one shared trace object with mailslot output turned on, the messages that reach a mailslot listener are at risk of arriving garbled: cut short, or mixed with text from another thread. The file output already holds up under concurrent use. Every mailslot message that arrives should be one whole, null-terminated record, so listeners can trust what they read. Messages dropped because the listener's slot is full are acceptable.

The existing ThreadsShareOneObject test only turns on TRACEFILE and TRACELEVEL 0x3F, then checks the file with expectAllRecords for 4 threads and 10000 records. The mailslot path never runs under contention. That path probably shares per-object or process-wide state across threads, such as a formatting buffer or the mailslot handle that the first record opens lazily. If so, two writers can overwrite each other's text before it is sent. The same concern seems to apply to QELBaseFormatMessage, which is getting its own concurrent test. Whatever locking or per-call buffers the trace code needs is still to be checked. The test has to exercise the path first.

I'll extend the test instead of writing a new one. It creates a mailslot named after the process id, so runs do not collide, and sets TRACEMAILSLOT and MAILSLOT to point at it. After the threads join, it drains the slot with ReadFile. I won't demand that every record arrives, because the slot can fill up and later writes are then lost. What I will pin down is the shape of each message: the last WCHAR of each read is zero, and the string length is exactly size/2 − 1. That means one null at the very end and no embedded nulls, so a message that was torn or stitched together shows up. The read buffer of 2048 WCHARs should be large enough for a single record.